The loop's measurements live in one global record, `loopRecord`, that the window, the command line and the tests all share. Its `ns` field assumes the monotonic counter counts nanoseconds, and the summary divides by a bare 1000 in several places. The summary also sorts into a function-level static buffer, which is only correct while a single thread summarizes. The record should belong to whoever runs the loop, and times should be described as counter ticks with one stated conversion to microseconds. Summaries must give the same numbers as before.

Right now this file defines the global `LoopRecord loopRecord`. `TransmitLoop` writes each run's elapsed `call.end - call.start` into `record->ns[run - 1]`. `SummarizeLoop` copies `record.ns` into a static `sorted` array, sorts it, and divides the min, max, mean and percentiles by 1000.0 to get microseconds. That static buffer is justified by a comment saying the window's thread sorts only after the loop has ended. The global also ties the tests and the insight panel to one shared object, even though `TransmitLoop` already takes the record as a pointer.

I'm removing the global and letting each caller own its record. The window will keep one in its tester state, which the panel reaches as `tester.loop.record`. The core tests will get their own `coreRecord`. The command line's exchange presumably needs its own record too, and I still have to check that caller and any other place that names `loopRecord`.

With callers owning their records, summaries can run on more than one thread, so the static buffer has to go. I'll make `sorted` a plain local. It holds `LOOP_COUNT_MAX` int64 values, so I need to confirm that fits the stack of every thread that summarizes. If it doesn't, the next choice is a caller-supplied scratch buffer, but a local is simpler.

I'm renaming `ns` to `ticks` because the field holds counter readings, and the counter happens to count nanoseconds. I'll put that fact in a single constant, `TICKS_PER_US = 1000.0`, with a note pointing at the counter's header. That replaces the scattered literal 1000s, which could silently drift apart.

I'm not adding a full unit-conversion layer. The histogram, time series and CSV writer still take nanoseconds, so at those call sites the ticks are passed straight through with a comment saying ticks are nanoseconds. The header comment on `LoopRecord` should say the same, and should say who holds the record. Some fields, `runsPlanned` and `runsMade` among them, also get comments saying what they mean.

The numbers must not change. When `count` is 0, the early return still comes before any sorting. The clamp on `runsMade` still keeps the copy within bounds.

Existing tests already cover this. `RecordHoldsEveryRunAndWhereTheLoopEnded` checks `runsMade`, `runsPlanned`, `firstFailure`, `stopped`, and each run's status and sw. The summary case table checks counts and times built from its `ticks` column. Both should pass unchanged against `coreRecord`, which pins down the rename as behavior-preserving. The UI test's `ElapsedFor` now reads from `tester.loop.outcome.span` instead of `shownTicks`, and it has to be moved along with the rest.